ToUpper on our Unicode string does not give the same answer everywhere. Beyond ASCII it relies on the platform's C.UTF-8 locale, so on systems without that locale non-ASCII letters are left unchanged, and on systems with it the result follows whatever case tables that C library ships. Characters outside the Basic Multilingual Plane, such as Deseret 𐐨, are never upper-cased. I want upper-casing to follow Unicode's simple one-to-one mapping (é → É, ß unchanged, 𐐨 → 𐐀) and give identical results on every machine, whatever its locale data or setlocale.

Today ToUpper walks the UTF-16 units one at a time. ASCII letters are shifted by hand. Other units, if they are not surrogates and the C.UTF-8 locale opened through newlocale exists, go through towupper_l, and a result that is above 0xFFFF or is a surrogate is thrown away. The trouble comes from that locale dependency: where newlocale fails, every non-ASCII letter stays as it is. Surrogates are skipped outright, so supplementary-plane letters never change case, even where their upper-case form exists. I cannot make results stable across machines while the case tables come from the C library.

I plan to use ICU's u_toupper, which applies Unicode's simple upper-case mapping whatever the locale. I keep the ASCII loop as a fast path, because uuids and most other strings never leave it, and I return early when it reaches the end. The rest I decode with U16_NEXT into code points and re-encode, writing two units when the result is outside the BMP. That is why I build a separate u16string instead of writing in place: the unit count is not guaranteed to stay fixed. A lone surrogate, which stands for an undecodable byte, comes out of U16_NEXT as itself, and u_toupper leaves it unchanged, so it survives. I can drop the locale headers and the UnicodeLocale helper. Changed() moves to the top so that both return paths call it.

Outside this file, the header comment needs to describe the new behaviour, and the build has to link ICU's common library, which probably needs a check in the build files. Tests should cover é → É, ß staying ß, 𐐨 → 𐐀, a lone surrogate left untouched, pure ASCII, and a string with an ASCII prefix followed by non-ASCII text, so that the point where the fast path hands over is exercised.